The monitor checks each handle failures their own way. The ping, DNS and database checks catch only standard exceptions, so anything else escapes and leaves no result. FTP, POP3, SMTP and HTTP word unknown errors differently. Every check should report failures the same way.

Each CheckService wraps its exchange in its own try/catch. On std::exception it sets CurrentResult.Status to 1 and copies what() into Description. FTP, POP3, SMTP and HTTP add a catch(...) with their own wording, such as "Unknown error in the FTP check" or "HTTP check failed with an unknown error". Ping, DNS and database have no catch-all, so a non-standard exception escapes the check. I'll move this into one shared helper in checks/CheckOutcome.h, RunCheckExchange. It takes the result, a service label ("PING", "DNS", "database", …) and a lambda holding the existing body. Each check keeps its own success logic. I'd rather do this than add the missing catch(...) to three more files and copy the divergent messages again.

Some bodies set Status to 0 and then throw afterwards. Ping does this when BytesReceived is 0 or less, and DNS may on a missing keyword. The helper must still leave Status 1 with the thrown message. Tests should pin that case. They should also check that a std::exception's text reaches Description, and that a non-standard exception from ping, DNS or the database now gives Status 1 with a message naming the service instead of propagating.